The literal search still probes every text position on its own, one candidate at a time. Scanning large texts for a pattern is slower than it needs to be. Scanning should check many positions at once where the CPU allows it, and return the same matches as today.

Today ForEachCandidate walks the text one place at a time. At each place it checks the anchor bytes and then each probe's far bytes at its offset. The anchors and fars may each hold up to kMostBytes bytes, and there are at most kMostProbes probes. I want to test sixteen places per step with SSE2. The probe sets are small and only their sizes vary, so I make BlockProbe a template over the anchor count, far count and probe count. That keeps each compare a constant-length loop over splats held in registers. WithSize rounds a count up to 1, 2 or 4. A shorter set is padded by repeating its first byte, which leaves the result unchanged. I lower kMostBytes from 8 to 4 so every set fits one of those sizes. Lowering it may make ProbeForms pick fewer or nearer probes, so its comment and its "few" check need another look.

A shared Walk takes either a BlockProbe or NoBlockProbe, whose Mask returns 0. That gives a scalar path for builds without SSE2 and for the tail. Near the end of the text, a sixteen-byte load at p plus the largest offset must not read past the text. The last places therefore go through the scalar path. Tests should check that forward and backward results match the old behaviour. They should cover texts shorter than a block, matches at block edges and at the very end, and patterns with one or two probes.